Several HTML parser test sources have drifted from the project's formatting style. Long calls are wrapped by hand in inconsistent places. Brace-initialised tables and aggregates are packed several to a line. Short loops sit on one line with their body. Trailing comments are not aligned. Running the formatter over these files therefore produces a diff, which buries real changes in review noise and makes the files harder to scan.

The test files should be brought exactly into the formatter's output. Every test must keep its current meaning: the same inputs, the same expectations and the same behaviour.

In the encoding and document tests, the layout does not match what the formatter would produce. In the encoding test, the Shift_JIS meta case and the EUC-JP case are broken across lines by hand. The argument list starts on the line after `Encode(`, and the `.replace(0, 0, "")` call is pushed onto its own continuation. The formatter instead prefers to break right after `ParseHtmlFile(` and keep the inner call together. For the EUC-JP line, it breaks after `ExpectMelos(` so the whole `ParseHtmlFile(...).replace(0, 0, "")` fits on one continuation line.

The `.replace(0, 0, "")` is a no-op, and its purpose is unclear. I am only reformatting here, so I keep it exactly as it is. Removing it would be a separate decision.

The other recurring pattern is brace-initialised lists that overflow the line. The `cases[]` table in the invalid-bytes test packs two `Case` entries per line. The `HtmlResource card{...}` aggregate in the card-page test puts two fields on the first line and the rest on the next. Once such a list cannot fit on one line, the formatter puts one element per line, aligned under the first, so each case and each field gets its own line. That reads better for a table of cases anyway. The plain-text document test has a single `Encode(CP_SHIFT_JIS, u"...")` line that is too long. It becomes a break after `Encode(` with both arguments on the continuation.

The same style applies to the sibling files, so I format them too rather than leaving the suite half-converted. In the shared helper header, the `ParseHtmlFile` declaration is aligned under the open parenthesis. The formatter wants a break after the parenthesis with a four-space continuation indent instead, keeping the default arguments `"doc.html"`, `nullptr` and `{}` unchanged. In the bad-input tests, every single-line `for` and `while` with its body on the same line gets the body moved to its own indented line, still without braces. The loop conditions and bounds stay identical: 5000, 100000, and the 50 MiB size check.

In the same file, the trailing comment after `EXPECT_GT(chars, 17'000'000u)` gets aligned with the comment on the following `EXPECT_LT` line. That is purely whitespace between the statement and `//`.

I considered reflowing by hand more selectively, for example keeping the compact two-per-line case table because it is denser. Any hand layout the formatter disagrees with would just be undone on the next format run and reappear as noise. Accepting the tool's output wholesale is the only stable choice. I also avoid touching string literals. The Japanese test text, the `\r\n` sequences and the invalid byte sequences in `cases` must remain byte-for-byte identical, because the tests depend on them exactly. Where a long literal would exceed the limit, the formatter moves it as a unit to a continuation line rather than splitting it.

No test logic changes, so no new tests are needed. What pins this down is that the existing encoding, picture, document and bad-input tests keep passing unchanged. Running the formatter over these files afterwards should then be a no-op. If any other test files in the suite still show formatter diffs, they probably need the same treatment, and I should check them before finishing.